Several entries in the rule book built by `makeBook()` are laid out differently from their neighbours. Most entries open with `book << Rule{QStringLiteral(...)`, with the arguments aligned under the brace. A handful, such as package-corrupt, pkgname-not-debian, hidden-character, homepage-scheme, description-placeholder, logo-mostly-empty, logo-in-companion and image-too-large, break after the brace and use a shallow indent instead. This makes the file harder to scan and review. I want these entries laid out like the rest. The rules themselves, and every user-visible and translatable string, must stay exactly the same.

`makeBook()` appends one `Rule` per check to a list. Each rule carries these fields: an id, a `Severity`, a field key (or an empty `QString`), a `RuleSubject`, a limit text, a unit, and three `QT_TRANSLATE_NOOP("RuleBook", ...)` strings for the title, the explanation and the advice. Most entries open the brace on the same line as the id and align the remaining arguments under it. The entries I'm looking at instead break right after `Rule{` and indent the arguments by a fixed eight spaces. Each of them has an explanation string made of two adjacent literals. That long explanation is probably what pushed the formatter into the shallow layout for them.

The goal is purely layout. I'll put these entries into the aligned form. Where the explanation doesn't fit after `"RuleBook",` on the same line, I'll move the two literals onto their own lines under the opening of `QT_TRANSLATE_NOOP`, which is how a few neighbouring entries already handle long text. The alternative is to reword or re-split the strings so they fit the old layout, but I reject it. These literals are translation source keys. Any change to their concatenated content would detach existing translations in the "RuleBook" context and force translators to redo them.

So the main thing I must be careful about is that each concatenated string stays byte-identical. Some splits fall mid-phrase: "比自" / "身大", "和终" / "端显示", "很多应" / "用把图标". Others carry a meaningful trailing space: "+ - " followed by ".", "data: " before the next piece, "coming " before "soon", "少于 " before "20%", and "4000 " before "万像素". I'll keep every split point and every space exactly where it is. I'll only move the literals, and leave the pieces themselves unchanged. `lupdate` sees adjacent literals inside `QT_TRANSLATE_NOOP` as one source text, so the keys stay the same either way. Non-string arguments also stay the same. That covers `percentText(kLogoVisible)` with the "%" unit, `sizeText(QSize(kMaxPictureSide, kMaxPictureSide))` with "px", and the empty `QString()` values for hidden-character and image-too-large.

Some entries will stay in the broken-after-brace form, for example pkgname-differs, required-empty and image-animated. Their first explanation literal sits alone on a line after `QT_TRANSLATE_NOOP(`, or the call itself is split. Probably the formatter still prefers the shallow form for those because of their line lengths. I'll leave them alone rather than hand-force a layout the formatter would undo. I'll still check that running the formatter over the file afterwards produces no further changes, so the result is stable.

Nothing else should need to change. No behaviour, no ordering of rules, and no rule ids move. Translation files shouldn't need regeneration, although it's worth running `lupdate` once to confirm the source texts and contexts come out unchanged. If the project keeps a formatter configuration, it probably already encodes this alignment, so I don't expect to touch it.

As for tests, any existing tests of the rule book should pass untouched. What they should pin down is what this reformatting must not disturb. For each of the eight rules: its id, severity, field key and subject, its limit and unit where set, and its three texts must equal the expected strings exactly. Comparing the full explanation strings, including the spaces around "+ - .", "data:" and "4000", catches an accidentally dropped or doubled space at a split point. A formatter check on the file should report no differences.